Every run seeds its random numbers from the clock. Two runs never draw the same trials, cells or noise, so a scripted or test run cannot be repeated, and it cannot be compared across machines. I want a command-line option that gives the run a fixed starting seed, so that the same invocation produces the same run everywhere. The option must be listed in the help text, and a bad value must be rejected clearly.

Option parsing walks argv with strcmp. It handles --participant, --session, --help and --version, and complains about bad input through mistake(). Nothing lets the caller choose a seed, so startup seeds from time(). I am adding a --seed N case that takes the next argument, or an empty string when none follows. It parses the value with strtoull in base 10 and stores it in o.seed as a long long. The entry code then treats a negative o.seed as unset. Seeds are unsigned, so any accepted value has to fit in 32 bits. I therefore require the first character to be a digit, which rejects the leading sign or whitespace that strtoull would quietly accept. I also reject any trailing characters, an errno overflow, and any value above 4294967295, and I quote the offending text in the message.

Elsewhere, each reseed takes N, then N + 1, and so on, so each trial's layout still gets its own seed. The seed is also written into the sidecar facts. The usage text needs two lines describing this. Tests should cover 0 and 4294967295 being accepted, and reject 4294967296, -1, " 5", "5x", an empty value, and --seed as the last argument.